The size dialog's grey output panel offers only format, quality and file names, so the contact sheet that a pieces run produces cannot be shaped from it. Users want to choose how many tiles sit in each row of the sheet, and how wide each tile is, with the option of keeping tiles as wide as the thumbnails. Both choices should appear alongside the existing output choices, open showing the stored values, be kept only when the dialog is confirmed with OK, and fit inside the panel without any controls overlapping.

Today the output section in TconfigDlg has three rows stacked down the grey panel. The labels sit at y 12, 54 and 96, and the format combo, quality spin box and names combo sit beside them. ShowOutput takes the format, quality and name style as three separate arguments, and StoreTo writes those same three back into TConfigManager. TConfigManager is gaining the sheet's column count and tile width, along with the constants for their defaults and limits. The settings store now loads and saves them too. The one missing piece is the dialog, where the user actually sets these values.

The first problem is space. A fourth row has to fit in the panel, and the rows are currently 42 pixels apart. I tighten the spacing to 32 and place Format at 8, Quality at 40, Names at 72 and a new "Sheet" label at 104. The controls stay 26 pixels tall, so each row still clears the next. The columns spin box and the tile width spin box share the Sheet row: columns at x 90, 110 wide, and tile width at x 210, 185 wide. That makes the row end at x 395, the same right edge as the names combo, so it should stay inside the panel as the names row already does. The label's buddy is the columns box.

Tile width has a special "as wide as the thumbnails" case, which the config stores as 0. One option is a separate checkbox. Another is to let zero sit in the spin box's range. Both are awkward. A checkbox costs another row. A range starting at 0 would allow values between 1 and 31, which are below MinSheetTileWidth. Instead I set the range's minimum to MinSheetTileWidth − 1 and give it special value text, "tiles as wide as thumbnails". So 31 never shows as a number. It reads as words, and the next step up is the smallest real width. ShowOutput maps a stored 0 to the minimum, and StoreTo maps the minimum back to 0. Any other value passes through unchanged. A prefix and suffix make the number read "tiles N px wide", adaptive decimal steps make the large range quicker to move through, and the tooltip states the limits using the constants. Columns run from 1 to MaxSheetColumns and default to DefaultSheetColumns.

Adding two more arguments to ShowOutput would make five loose values. Passing the whole const TConfigManager& is simpler and follows the shape StoreTo already has. The call in EditThumbnailSize becomes ShowOutput(config), and the declaration and its comment in the header change to match. The header also gets the new members: lbSheet, seSheetColumns and seSheetTileWidth.

Edge cases: the loader already rejects stored widths between 1 and MinSheetTileWidth − 1. Even so, if such a value reached ShowOutput, QSpinBox would clamp it to the minimum, which then reads as "thumbnail width". That is acceptable. StoreTo still runs only on acceptance, so Cancel leaves the sheet values unchanged, just as it does the other output choices.

The tests need updating in several ways. The panel layout test should include the three new widgets, require each to sit within the panel and be visible, and require that no two controls' geometries intersect. That last check is what the tighter spacing has to pass. The ShowOutput call in that test switches to a config object, and the test should confirm the columns value appears in the box. The size command test should set SheetColumns, confirm the dialog opens with it and with the tile-width words showing, change both values, and check they are stored after OK and discarded after Cancel. The stored width should be 120, and 0 should round-trip as the thumbnail-width case.